The JACK test client has sub-commands that make input, play and record, send MIDI, and act as timebase master. None of them can watch the server over a span of time. A check has no way to read the server's frame clock, or to count the xruns the server reports, while other clients (the standalone with its panel, for example) open, start and close. The test client needs a mode that does nothing but run idle until SIGTERM. In that mode it should keep printing the frame time and the number of xruns so far. A check can then see whether some step caused xruns.

Today the test client has four sub-commands. Each is a CommandSpec table that a runX function reads through readThen, and the ProgramSpec in main lists them. timebase already shows the long-running shape. It opens with JackNoStartServer, installs a SIGTERM handler that sets stopAsked, activates, and loops until stopAsked is set. None of the sub-commands observe the server. So a check that wants to know whether, say, the standalone's first panel drawing coincides with xruns has nothing to ask.

I want a fifth sub-command, watch, that follows timebase's pattern. It opens a client named "watch", registers an xrun callback, activates, and every 10 ms or so prints "frames F xruns X" and flushes. F comes from jack_frame_time and X from an atomic counter. The callback runs on JACK's thread, so the counter has to be a std::atomic<uint64_t> that only fetch_adds there. The printing loop only loads it. I flush after every line because the reader is probably a pipe. Without the flush, stdio buffering would delay the lines, and a check could not relate them to what it just did.

I considered counting xruns inside the process callback or reading something like the server's own xrun count. The xrun callback is the direct signal, though, and it needs no process callback at all. The client can stay truly idle and add no load of its own to the periods it is measuring. The sleep is a plain sleep_for, so "about every 10 ms" is all I promise in the header comment. I keep the SIGTERM handler the same lambda style as timebase. It is captureless, so it converts to a function pointer. On stop the client closes and returns 0. If opening or activating fails, it goes through fail as elsewhere.

Apart from the function itself, I need a runWatch declaration and the kWatch spec. kWatch takes exactly zero arguments and has a "watch takes no argument" message. I also need a runWatch that wraps watch() in readThen, the entry in main's program list, and the usage block at the top of the file, extended with the new mode. The counter counts from the moment the client ran, and the header comment should say so. A check therefore compares two readings rather than expecting zero absolutely.

A test should pin down a few things. watch rejects an extra argument. With a server running, it prints lines matching "frames F xruns X" with F advancing between lines. It exits 0 on SIGTERM. Without a server it fails rather than starting one.